Command substitution is slow when the command prints a lot. Its output is taken one character at a time through the ordinary input path and appended to the word being built, so a substitution of many megabytes costs far more than copying that many bytes. The lengths used along this path are also 32-bit, which is probably too narrow for very large outputs. I want `$(...)` to take in large output quickly and at any size the memory allows. The result must be unchanged: same characters, NULs dropped, quoting marks kept, trailing newlines removed, and interrupts and traps behaving as before.

Today `substitute_command` resumes the held item and loops on `read_char`, pushing each character with `dquote_mark` added. `read_char` is fed by `fill_buffer`, which reads `read_size` bytes into the source's own buffer. Every byte is therefore read into that buffer, taken out through `read_char` and pushed separately. `fill_buffer` also holds the interrupt logic. It retries on EINTR. It ends a wait when an untrapped signal should abandon the command. When read is building its value, it holds the item with `stack_hold_item`, runs pending traps, then resumes the item. It also sends the outermost source through `line_reader`.

I don't want to copy that logic, so I'll turn it into `read_interruptibly(to, size)`, which reads into any destination, and make `fill_buffer` a thin call on it with the source's own area. The length passed to `stack_hold_item` becomes 64-bit, and `line_reader` gets the size as a 32-bit count, which is fine while the pieces stay small. The new `push_rest_of_input(mark)` reads straight into the arena. It reserves `stack_top + 3 * piece`, reads raw bytes at `stack_top + 2 * piece`, and writes their marked form from `stack_top` upward with `mark_plain_bytes`. Marking can double the size and drops NULs, and the header allows the output to run up to the source's start when the destination lies at least 2n below it. The first piece is 4K so short outputs touch little memory. Each full read doubles it, up to 64K.

The fast path applies only when nothing is pending that `read_char` would hand over first. That means no pushback character and an empty buffer (`cur == end`). The source also needs an open fd, no `eof_count`, must not be `marked`, and must have an `outer`. In any other state I fall back to a single `read_char` and `push_char`, so buffered leftovers come out in order and then the bulk path takes over. A read of zero or less closes the fd, sets it to -1 and calls `note_end`, which leaves things as `read_char` would at the end. I still need to confirm that `read_char` treats a failed read the same way.

Around this, sizes widen to 64-bit. `echo_pending` passes the pointer difference to `put_bytes` without a cast. Callers of `stack_offset`, `stack_hold_item`, `heap_alloc` and `string_size` elsewhere move to 64-bit. `substitute_command` then calls `push_rest_of_input(dquote_mark)` in place of its loop. The depth counter in expansion moves to a shared nesting check, but that is separate work.

Tests should cover outputs that are empty, small, exactly 4K, just over it, and many times 64K. They should show that NULs are dropped, that quoted and unquoted substitutions split and glob as before, and that trailing newlines are still stripped. A substitution whose output lacks a final newline should work, and so should a trap delivered while the child is still writing.